Two gaps show up when documents are read through a DTD-generated importer. First, text entities that the DTD declares, including ones defined in terms of other entities, are not known when a document is read. A document that uses them fails with an "Entity reference … undefined" error instead of reading the expanded text. Second, writing a document back does not preserve mixed and any content. The writer adds indentation white space to their text, so a written-and-reread order no longer matches the original.

Both should work. Declared entities should expand in content and attributes alike. Undeclared ones should still be rejected. Writing and reading again should reproduce every value and every piece of mixed and any text exactly.

Today the round-trip test cannot use the full order document as it is. It strips the mixed `body` element and the `any` element before importing and writing again. The comment beside it explains why: the writer puts those elements indented on lines of their own, and that adds white space to their text. The generated importers also appear to read a document without first taking in the text entities of their DTD. Probably only the predefined entities are known to the parser, so any DTD-declared reference is reported as undefined.

For the entities, I think the right place is the generated importer itself. It knows which DTD it came from, so it can register that DTD's text entities before it parses. Each caller passing a DTD path would push that work onto every user, and the document's own doctype may point at a file that is not at hand. Entities defined through other entities have to be expanded in full. In the test, the sender line contains the company name, which is itself an entity, so a single level of substitution would leave a raw reference behind. The expansion must also stay limited to what the DTD declares plus the five predefined entities. A reference like `&nbsp;` must still fail with the parser's "Entity reference nbsp undefined" message. A failed import must not leave that importer unable to read a good document afterwards.

For mixed and any content, the writer must stop adding indentation inside those elements. Their children and text should be written inline, exactly as held, while purely element content keeps its indented layout. Once that holds, the full order document can go through the round trip as it is, with its `<b>`, `<i>` and `<br/>` nesting and the `flag` inside `any`. The `Replace` calls that stripped them can go. The reader must then keep text nodes as they are, including a trailing space or ampersand, "to the last blank" as the comment will say.

Edge cases I need to check are these. An entity that expands to text containing `&` must be written back escaped and read back as the same character. An entity used in an attribute value, such as the priority or date, must expand too. Mixed content that begins or ends with an element must not gain stray whitespace text nodes on the second read, or the list sizes will drift. I should also check whether the other generated importers need the same entity loading. That probably comes for free if the generator emits it for every DTD.

Beyond the generator and writer, a new DTD and sample document with nested entities are needed. Its generated sources and header have to be added to the build. Its namespace needs `Initialize` called in `SetUpTestSuite` next to the existing two.

The test should pin down several things. Attribute and content values come out expanded, including the nested case. The mixed body has the expected number of parts, with an `em` element second and the final text carrying a decoded ampersand. Writing with the DTD name and reading again gives identical XML. Swapping a declared entity for an unknown one yields the undefined-entity error, and a clean import still succeeds afterwards. The round-trip test with the unmodified full order document covers the writer side.